Checking whether a loaded texture still fits the manifest row that lists it means passing the row's original host format, width and height out by hand each time. That invites mixups. The content hash must also keep giving exactly the same values while the pack headers are reorganised.

Today HashHostData starts from kFnvOffsetBasis and probably multiplies by kFnvPrime, but this file does not define either constant. They probably come from a header that is being trimmed as the pack API moves into mivo/pack.h. I'll define both privately in an anonymous namespace here so the hash does not depend on what that header still exports. The values stay the standard FNV-1a 64-bit basis and prime, so every existing content key stays the same. Any other user of those constants still needs a check.

MatchesOriginal needs the texture to be packable and to equal a given host format, width and height. Callers that hold a ManifestEntry have to pick out three fields in the right order, and swapping width and height compiles without complaint. So I'll add a thin function, MatchesManifestEntry, that takes the entry and forwards its original_host_format, original_width and original_height. I'm not changing MatchesOriginal itself, because callers that have no manifest row still use it. The new function needs a declaration in the header, and the loader and verifier call sites should switch over to it.

Tests should check that a matching texture passes, and that a texture fails when only its format differs, when only its width differs, when only its height differs, and when it is not packable. They should also check that hashes of known byte strings are unchanged.